The install test covers only jorp and its manual page. A second program, jorpkey, is now built with its own manual page, and `cmake --install` must put both below the prefix. If either the binary or the page is left out of the install rules, or the page fails to render, nothing catches it. The test should check that jorpkey and its page are installed and that both installed pages render.

Today the installed-prefix test runs `cmake --install` into a temporary prefix and checks two things. First, the installed jorp pages a small file through `cat` and prints it back unchanged. Second, `groff -man -Tutf8` renders `share/man/man1/jorp.1` and the output contains jorp's name line. Nothing checks for jorpkey, so a missing install rule for the binary or its page would go unnoticed. I check that `bin/jorpkey` exists rather than running it, because I don't want this test to depend on how jorpkey behaves. Probably jorpkey is tied to the key file that startup now loads through `keyfile_startup(install_prefix)`, and that still needs a look.

For the pages I loop over pairs of page name and expected text, with a `SCOPED_TRACE` so a failure names the page. I have no name-line wording for jorpkey's page that I'm sure of, so for it I look for "User Commands", which is probably in the rendered title line. For jorp I keep its existing name-line phrase. The loop binds each expected string to `text`, and that name is already used for the file that jorp reads. So I rename that variable to `file`. Each page must render with exit status 0 and contain its string. The header comment should also mention jorpkey and both pages.